This source file for the private print spooler used in tests does not match the project's formatting style. Some statements are wrapped earlier than they need to be. Others run past the line-length limit, such as the list of subfolders created in `WriteConfiguration` and the log-reading line in `LogTail`. Running the project's formatter over the file would rewrite it, which makes future diffs noisy and probably trips any format check. The file should be brought in line with the formatter's output, with no change at all in behaviour.

The file carries hand-wrapped code that disagrees with the formatter in both directions. The `Spawn` signature and the `httpConnect2` and `cupsGetJobs2` calls in `ListJobs` are split over two lines even though the formatter would fit the statement on one, or would break it after the `=` instead. The same goes for the `::open` call that opens `log/cupsd.out` in `Launch`. Going the other way, the range-for over the subfolder names in `WriteConfiguration` is a single line that runs too long. So is the `std::istringstream` initialiser in `LogTail` that joins `error_log` and `cupsd.out`. Probably these lines were edited by hand while the spooler was put together, and the formatter was never run over the final version.

I want the formatter to do this, not hand adjustments. That way the result is exactly what the next person's editor or a format check produces, and the file stays stable from then on. It also means I don't decide line by line how an initializer list or a long call should break. The formatter breaks the range-for after the colon and indents the brace list on the continuation line. It breaks the `::open` and `httpConnect2` assignments after the `=` and keeps each argument list whole. It splits the `LogTail` concatenation at the `+`. None of these are choices I would reliably reproduce by hand.

The risk in a pure reformat is that something other than whitespace slips in. I need to check that every token survives unchanged. That means the subfolder names keep their order, the `open` flags and the 0644 mode are the same, the `httpConnect2` arguments keep their order, and `cupsGetJobs2` still asks for `CUPS_WHICHJOBS_ALL`. The `Spawn` call in `Launch` and the rest of the file should come out as they are. If the formatter wanted to touch them, that would hint that my configuration differs from the project's, and I would stop and look.

Elsewhere, the session environment is gaining a `CUPS_SERVER` variable that points at a socket path which doesn't exist, so tests never reach the machine's own spooler. That is a separate concern from this file's layout, but that file should also go through the formatter, so the two are consistent. Whether other sources in the test support code have drifted the same way still needs a look. Running the formatter's check mode over the tree would tell me.

There is no behaviour to pin down with a new test. What matters is that the code still builds and that the existing tests driving the private spooler behave as before: launching `cupsd`, listing jobs, reading finished states and tailing the logs. A formatter check in dry-run mode over this file should report nothing left to change. That is the assertion that keeps the file from drifting again.